The check-cycle test that reads the tray tooltip after a failed account check can never pass. It compares a six-character tail of the tooltip with a seven-character expected text. The test should truly confirm that the tooltip ends with a newline followed by the failure count line.

In EachAccountsStandingAndTheNextCheckShowAfterItsCheck, the tooltip text is taken from the last notification's szTip. The test then compares tip.substr(tip.size() - 6) with L"\n失敗 1 件". That literal holds seven wide characters: the newline, the two characters of 失敗, a space, the digit, another space and 件. A six-character tail can never equal it, so the assertion fails whatever the tooltip says, and it checks nothing useful. The fix is to take the last seven characters so the tail length matches the literal.

I could derive the length from the literal or write an ends-with helper. That would stop this kind of miscount from happening again. But fixing the number keeps the test in its current style, and the change stays small. One edge case: if the tooltip were shorter than seven characters, substr would throw instead of failing cleanly. The find check just before it only expects the text to start with 次のチェック. It does not stop the test when that expectation fails, so a short tooltip would throw rather than fail. This is probably acceptable. The assertion should pin down that the tooltip's final line is exactly 失敗 1 件, with a newline before it.